Two copies of the editor can run together today. Each reads the same settings and files, and the one that closes last silently writes back over what the other saved. Only one copy should run at a time, and a second start should end at once, before it reads anything or shows a window.

Today Main() sets up the clock and goes straight on to build the Mwr_Rec window and wire its commands. Nothing stops a second start, so two copies load the same settings. The one that leaves last puts back its stale copy without a word. The guard has to come first in Main(), before any file read or widget, so a second copy never loads anything it could later save. I'll go through the services' instanceLock under the name "merrowedit" rather than opening a lock file right in Main(), because the startup tests already swap services for fakes. When acquire() fails, Main() returns nullptr, and the caller probably needs a look to make sure a null window just exits.

The test sets otherInstanceRunning and plants a SerialPort value of "3" in the fake settings. It then expects a null window, a single request for "merrowedit", no message box, SerialPort not set to 3 (which proves nothing was read), and no event-loop yields, so no splash wait happened.